Every read on a request channel connection grows that connection's input buffer by a full read chunk, zero-fills it, and then shrinks it back. With many connections sending small requests, each one keeps far more memory than it received. Input buffering should track only the bytes actually received.

Right now `Read` resizes `connection.input` by `ReadChunk` and receives directly into the new tail. Afterwards it trims the buffer back to the byte count. The resize zero-fills a whole chunk on every call. It also probably leaves the buffer's capacity at least a chunk larger than its content, and that happens per connection, even for a few bytes or a failed recv. I could shrink the chunk size or call shrink_to_fit, but the first makes large requests slower and the second reallocates all the time. Instead I'll have one buffer of `ReadChunk` bytes on `Impl`, used only by the IO thread just like `connections`. I recv into it and append only the n received bytes to `connection.input`.

The return values must not change. A positive n returns true. Zero means the peer closed, so it returns false. A negative n returns true only for EAGAIN or EWOULDBLOCK, and EINTR still retries. On zero or an error, input is now left untouched. Tests should check that a small message leaves input holding exactly the received bytes, and that a message split across several reads arrives whole and in order. They should also check that EOF still reports false.